When an index database record holds a name that is not valid UTF-8, the reader reports it as badFormat. That is the same code it uses for a count that breaks a field's limit. Callers looking at the collected record errors cannot tell a name that cannot be made apart from a structurally damaged field. A non-UTF-8 name should be reported with its own error code, err_NilPointer ('nilP'). Reading must still go on past the damaged record as it does today, and the header comment and tests should say which code goes with which fault.

Today ParseRecord has a local `damaged` lambda. It keeps the first complaint and always sets `damage` to badFormat. Three places call it: a name or stored name longer than kMaxNameBytes, a name that fails IsUtf8, and an image record whose count is not kImageRecordSize. I want the UTF-8 case to carry err_NilPointer, because a name that does not decode is a name that cannot be made. The cleanest way is to have the lambda take the code as an argument. Each call site then states its own fault, and the "first one wins" rule stays the same. I prefer that to a second lambda or a special case after the loop.

The catch is in IndexDbReader::Next. It only continues in place when the status is badFormat, on the grounds that the record was walked to its end tag by its counts. Any other status falls through to the resync search. An err_NilPointer record is also fully walked, so it must take the same path. Listing both codes there would work, but the real split is between "the data ran out" and everything else. So I test `status != eofErr` instead. That does assume ParseRecord never returns some other code while leaving pos where it was. I should check that the codes it returns really are only noErr, eofErr, badFormat and err_NilPointer.

The header comment on ParseIndexDbRecord needs rewording to name both codes and say that pos moves past the end tag in both cases. The hostile-input test should check the code of each reported error. The oversized-name and bad-count records should stay badFormat, and the non-UTF-8 name record should be err_NilPointer. The valid names around them must still be read, which shows the reader went on.